When the main window closes, its position and size are saved to the settings file as four separate writes. Each write rewrites the file and waits for the disk. If one write fails partway, the file is left holding a mixed, half-updated window rectangle. The geometry should be saved in a single write that either stores all four values or none.

Today `AppShell::shutdown` loops over top, left, width and height and calls `settings_.set` for each. It stops at the first failure, warns with `lastError()` and clears `ok`. Every `set` rewrites the whole file through a temporary file, so closing the window costs four disk waits. A failure on, say, the third key keeps the new top and left with the old width and height. That is a rectangle the window never had. The settings file is gaining a several-keys write that does one rewrite and is all or none. The window code should use it rather than keep its own loop.

I am putting this behind a shared helper, `StoreGeometry` in `app/WindowPlacement.h` with a named `kMainGeometry`, instead of calling `setAll` inline. That way the set of four keys lives in one place, probably shared with the code that restores the window. `WindowRect` takes left, top, width and height in that order. I need to check that the helper still writes top, left, width, height, so that newly added lines land in the same order as before.

The shutdown contract should stay as it is: one warning, `ok` false, and the daily log still closed afterwards. The settings tests should pin three things. One rewrite must leave the same lines as four separate writes. A refused value must store nothing. A write that changes no value must not rewrite the file.